During modem set-up, one hiccup on the serial line makes the whole line fail: a reply that comes a little late, a garbled reply, or a single byte lost in either direction. The user gets a failure notice, and the line only comes back when a later set-up starts from the reset. Such faults are common on real modems and should not show up as failures. An unanswered set-up command should be sent again a few times before the set-up gives up. When it does give up, the reason should say how many tries were made, and an unanswered plain AT should say so clearly.

Right now `ask` sends a command once through `commander_.cmd`. On `r.timedOut` it calls `finish(false, unanswered(line))`, and that reports either "it answers garbage", if `garbageSeen_` is set, or "no answer to" plus the command. The fallback "AT" after a failed ATZ does not even go through `ask`; it calls the commander directly. So if the K of the OK after AT+VSM=? goes missing, the set-up cannot trust what it read, it ends, and the line fails and recovers later. An existing test pins exactly that. I want this case to be retried, not reported.

The obvious fix is to send the command again as soon as it times out, but that is risky. If the command's CR was lost, the modem still holds the partial command. If the answer was only slow, it is still on its way. In either case a late reply could be taken as the answer to the second try, and for the format list that would pick the wrong format. So before any retry I write a bare "\r" to end whatever is waiting in the modem. Then I wait a while with nothing pending, so any stray or late answer arrives and is dropped. That means the set-up needs a timer, so the constructor takes an `EventService&` and gets a `Timer`. The delay is half the command time-out, but at least 500 ms. The timer callback disables itself and takes the pending retry out with `std::exchange` before calling it, so the retry can safely arm the timer again. I also trace each resend through the commander.

`ask` keeps its signature and starts a counted attempt at one. A fixed constant of three tries bounds it. Once the tries run out, `unanswered` gets the count and reports "no answer to X after N tries". For a plain "AT" it says "does not answer AT commands" instead, because that means no modem is talking at all. The fallback AT after ATZ now goes through `ask` too, so it is retried as well. `ask` clears `garbageSeen_` when it starts, so the garbage reason only describes the command that actually failed.

A pending retry must not outlive the set-up. `cancel` becomes a real function: it clears `done_`, drops `retry_` and disables the timer. `run` calls `cancel` first, so a second run never meets a stray retry from the first. `run` also has to stop carrying state over. It currently clears only `voiceCommands`, but a set-up broken off midway may have filled other fields. So it resets `settings_` to a fresh `VoiceSettings`. It then restores `hashCommands` from the value the constructor got, which I now keep in a member for that purpose.

Whoever constructs `ModemSetup` probably has to pass the event service now, so those call sites need a look. The header comment should say that unanswered commands are sent again.

For tests, I want a parametrized case that injects faults on AT+VSM=?. A single slow answer, a garbled answer, a lost reply byte, a lost command byte or a lost command end must all leave the set-up ready with no failure notice. A fault on every try must fail the line with the right reason ("it answers garbage", or "no answer to AT+VSM=? after 3 tries"), produce exactly two notices, and show ATZ sent twice, because recovery starts from the reset. The old lost-byte test should now expect `start` to succeed, and the shared helpers move to where the new suite can use them.